On Windows, asking whether a name is in use wrongly reports a name that Windows cannot have, such as one containing quotes, as a file that is there but cannot be looked at. Nothing can exist under such a name, so it should count as free.

`use_of_name` calls `GetFileAttributesW`. When that returns `INVALID_FILE_ATTRIBUTES`, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` lead to `NameUse::free`. Every other error becomes `NameUse::protected_file`, on the idea that something stands there but cannot be inspected. A name with quotes is not a lookup that failed on some existing object, though. Windows rejects the name itself with `ERROR_INVALID_NAME`, so the present code treats an impossible name as if something were in the way. I add `ERROR_INVALID_NAME` to the errors that mean free and extend the comment to say why.

I rely on the error code rather than scanning the name for quotes or other characters Windows forbids. The system already knows which names it cannot hold, and a character list of my own could drift from its rules. With `free`, the caller goes on as for an unused name. How it then copes when creating the file under that name fails probably still needs a look. A test on the Windows side should pin down that a name with quotes is no longer reported as protected, while a file that really is locked or held open by another program still is.